Packing a folder treats symbolic links carelessly. A link to a file is packed as that file wherever it points, even somewhere outside the folder, and nobody is told. A link to a folder is silently skipped. The package should hold only what lies inside the folder being packed. Links whose targets are inside the folder, whether files or folders, should pack normally. A link that leads outside, or back into a folder that contains it, should be left out. Each one should be named in a warning, the package should still be written, and the exit status should be 1.

Right now `CollectSources` walks the folder with a `recursive_directory_iterator` built with default options. It keeps every entry for which `is_regular_file` is true, skips the earlier package through `fs::equivalent`, and sorts the results by entry name. `is_regular_file` follows links, so a file link is packed with its target's bytes no matter where that target is, including through an absolute path. The iterator does not descend into directory links by default, so a folder link inside the tree simply disappears. Both outcomes happen without a word to the user, and the first one puts content from outside the folder into the package.

Turning on `follow_directory_symlink` is not a fix. It would walk into links that leave the folder. It would also keep going around a link such as `BG/loop` pointing at `..`. The iterator gives me no simple place to decide, entry by entry, whether to go in or to warn. I will write my own recursion with a plain `directory_iterator`, wrapped in a small `SourceWalk` class that holds the canonical root, a stack of the canonical folders currently open, the collected sources and a count of links left out.

For each entry I resolve the real location with `fs::canonical`. A link whose real location is not at or under the canonical root gets a warning of the form "is a link to <real>, outside <dir>". The containment check is lexical (`lexically_relative`, then a test of whether the first component is ".."). That is only sound because both sides are already canonical. An empty relative path, as with a different root, also counts as outside. A directory whose real path is already on the open stack is a way back into a folder the walk is inside. That gets "is a link back into a folder that holds it" rather than endless recursion. The root itself goes on the stack first, which is what catches `..`. A folder link that stays inside is walked under the link's own name, so its files appear twice under different entry names, as intended. A dangling link makes `canonical` fail and is skipped, since there is nothing to pack. The earlier-package check stays.

Some cases need care. A file link whose target path passes through the outside but ends back in the folder, like `../../src/BG/a.png`, resolves inside and is packed. A file link that goes through an outside folder link, like `far/b.png`, resolves outside and is reported on its own, apart from `far`. The same loop reached two ways, `BG/loop` and `SCP/pictures/loop`, is reported twice. I don't want a link inside the folder to trigger a warning just because it is a link.

The pack command then has to use the left-out count. It should print a summary line counting the links left out, still write the package, and return 1 instead of 0. I still need to look at how the caller currently prints its result and sets the exit status.

The tests should build a tree that covers all of these cases. The first test should check exit code 1, the exact "5 entries written to" line, and a warning naming each of the four outside links with the canonical outside path. The path must be canonical because the temp directory may itself sit behind a link. The test should also check both loop warnings and the "6 links left out of" summary. It should open the package and compare every stored name and its bytes. A second test should confirm that a tree with only an inside file link exits 0 with no stderr output and lists both entries.